The station link needs clearer rules for two kinds of reply, and tests that pin them down. A write's acknowledgement carries nothing we use. If a station echoes back some or all of what the request carried (address, count byte, data), the write should stand. A header that claims more than that, such as a length of 32 for a one-byte write, should fail at once rather than wait out the reply window. Separately, a station that answers a read after its reply window must not push every later reply one request out of step.

The header test in this file already lists lengths that must fail at once: 32 for a read of 16, 16 for a read of 2, and 255 for a write of 1. Writes, though, only have the oversized case. There is no case where a write's header names a plausible but wrong length. There is also nothing saying which acknowledgement lengths for a write are acceptable. The system-code write in `WorkThread::moveStation` goes through `writeRom16`, so how the link treats a short or echoed acknowledgement decides whether a station gets moved. I still need to check how the connection currently judges a write acknowledgement's length, and whether it is exact, lenient or open-ended.

The rule I want follows from the size of the request. A one-byte write at 0xC004 carries an address, a count byte and one data byte. An acknowledgement of 0, 1 or 4 bytes fits inside that and should be taken. A header of 32 is more than the request ever carried, so it should join the fail-at-once list. Trusting it would mean waiting for bytes that belong to nothing. I prefer this bound to "any length is fine for a write", because that would swallow a following frame. I also prefer it to an exact match, which would reject stations that simply echo.

The second concern is a reply that arrives late. With a 1500 delay on frame 0 and two attempts, the first read's first attempt gives up. The retry then receives the late reply to the first send, which is the same request's data and so is correct. But the retry's own reply follows it. If nothing drains that reply, the next 16-byte read at 0xC010 takes it and returns 0xC000's bytes, and every read after that is shifted by one. The existing test covers a late reply for an operation that gave up completely. This test covers the retry case.

The tests should pin down four things. The new write case with length 32 fails at once. Write acknowledgements of lengths 0, 1 and 4 each return true. Three consecutive 16-byte reads at 0xC000, 0xC010 and 0xC020, with only the first request delayed, each return 16 bytes matching the model snapshot. If a shift happens, the messages should show which address it happened at.